A large export keeps every row of the store in memory at once, and each column value costs more than it needs to. Each row's text and blob buffer can also keep spare capacity. Cut the memory each row takes without changing what any getter returns for integers, floats, texts or blobs.

Today CSqliteValue holds a one-byte kind, an int32_t integer, a double real, and a uint32_t offset and size. Besides the kind, at most two of these are used for any given kind. The double also forces 8-byte alignment, so with padding each value probably takes 24 bytes. A union would not help much, because the double still keeps it at 8-byte alignment. I want two uint32_t fields, first and second, shared by every kind. An integer keeps its low 32 bits in first. A float splits its bit pattern into low and high halves. Text and blob keep offset and size. Since the largest member is then four bytes, the struct fits in twelve.

I add integer() and real() accessors. real() rebuilds the bits with memcpy rather than type punning, so NaN and negative zero come back exactly. Every caller has to move to the new names: AddInteger, AddFloat, AddBytes, Bytes, GetInt, GetText and SetText. For the buffer, CSqliteMap gets ReserveBytes. Query sums sqlite3_column_bytes over the TEXT and BLOB columns before it appends any values, so the buffer gets one allocation of exactly that size. Tests should check round-trips of negative integers, floats such as -0.0 and large magnitudes, and text and blob slices. GetInt on a float that is out of range should still give 0.